The two replay tests about a closed output pipe each build the same doorlock-replay run: the program, its name, keys followed by end of input, and a scenario that writes a panel on every pass. They differ only in how the output pipe treats SIGPIPE. The duplicated setup and the separate file-level scenario constant make the pair harder to read and easy to let drift apart. I want the shared run described once, so each test shows only what sets it apart and the scenario sits next to its explanation.

Right now each of the two ReplayInTerminal tests fills an Options by hand. Both set program to DOORLOCK_REPLAY, name to "doorlock-replay", input to Input::KeysThenEnd, and keys to ENDLESS_PANELS. ENDLESS_PANELS is a file-level constant holding "press left\npass 1000000\n". The only difference between the tests is the output field: Output::Pipe in one, Output::PipeWithSigpipeIgnored in the other. The reader has to compare five lines to find that one difference. The comment explaining why the scenario never stops writing panels sits on the constant, away from where the run is built.

I plan to add a small helper, replayWritingPanels, that takes the Output and returns a filled Options. Each test then builds its DoorlockInTerminal from that helper in one line, and the Output argument becomes the visible difference between them. The scenario string moves inside the helper with a short note that the key is held down, and the ENDLESS_PANELS constant goes away. Another option is a gtest fixture, but a fixture would still need the output mode passed in somehow. A plain function returning Options is simpler and fits how the surrounding tests build their runs.

This is purely a restructuring. Both tests must end up with the same Options values as today, so I will compare each field against the old setup. The rest of each test stays the same: waiting for PANEL_END on outputPipe, closing the fd, and the later assertions. I should search the file for any other use of ENDLESS_PANELS before removing it. No new test is needed. The two existing tests should still pass, and that shows the refactor kept their behaviour.